When the main window's list has changes that aren't saved, the program can only ask a plain Yes/No question, or nothing, before setting them aside. Users need a Save / Discard / Cancel choice, with Escape cancelling. The list should also be able to undo edits, so careless changes can be taken back.

Today the Dialogs interface only offers message, confirm, the file dialogs and beep. confirm is a Yes/No box where No is the default, so it cannot express "save first" versus "throw away" versus "don't go ahead". I am adding a three-way answer to Dialogs as a pure virtual, askToSave, returning an enum of Save, Discard and Cancel. The Qt version shows a warning box whose default button is Save and whose escape button is Cancel. Anything other than Save or Discard maps to Cancel, so closing the box cancels too. Platform also gains an UndoStack reference for the main window's list, and QtPlatform owns a QtUndoStack member to pass in.

Member order matters here. undo_ has to be declared before platform_ so that it is constructed before Platform binds the reference to it. The test harness Program follows the same order. ScriptedDialogs needs its own askToSave, backed by a queue of saveAnswers, and it records every question in saveQuestions. Its three answer queues can share one helper, which fails the test and returns the cancel answer when a dialog comes up that nobody expected. Tests should check that every save question is recorded, and that an unexpected one fails and counts as Cancel.